On Windows, a log whose directory or file name contains characters outside plain ASCII can end up in the wrong place or fail to open. Host-supplied text is passed through as narrow ANSI strings. Logs created through the registry and through the command-line tool should accept such paths and land exactly where the host named them.

Right now LogRegistry::CreateLog hands the host's directory and name straight to Log::SetDirectory and SetNameAndLevel. The log then builds paths from those bytes, and the Windows platform layer currently opens them with the ANSI calls. I am moving that layer to the wide calls, which read our path strings as UTF-8. After that move, text in the host's ANSI code page would be misread. So the conversion has to happen once, at the boundary where host text enters. Converting inside every file call would be wrong, because paths the library builds itself are already UTF-8.

Each boundary passes the host text through a platform helper, PathFromHostText. It converts on Windows and passes the bytes through unchanged on POSIX. A null directory or name must stay null rather than become an empty string, so I check for null before converting. Null directories skip SetDirectory entirely. The command-line settings resolver needs the same conversion, along with u8path and u8string. Otherwise the file and backup names it computes will diverge from the ones the log forms. A test should create a log under a non-ASCII directory and name and check that the file appears there. It should also check that null arguments behave as before.